Copying days in the camp planning can give the copies plan keys above 32767. The entry window holds a plan key in 16 bits, so such a copy can never be opened for editing. Copies should always get keys the entry window can open. On a database file, copies that do not fit after the highest key should use the lowest free numbers. Where there is not enough room, the copy should be refused with a message that says how many entries still fit, and nothing should change. Undo must remove exactly the copies.

Today `copyDays` reserves a block of keys with `gConnection.newKey` on SPEISEPLAN.KEY, sized to the entries in the span, and numbers the copies from just above `highest`. Nothing checks the top of that block against the 16 bits the entry window can hold. With keys near 32767 the copies land above the limit and can't be opened. The undo step records the copies as `KEY > highest`. That only works because every copy sits above every existing key.

I'm moving the key choice into a helper shared with the plan code. It returns the first key and, when there isn't room, a refusal text. The helper is built on `newKeysWithin`: it tries the block after the highest key first. On a server it refuses and reports how much room is left above. I don't want to hunt for gaps there, because other programs take keys concurrently. On a file it scans the keys between 1 and the limit for the lowest gap big enough and reports the largest gap if none is. `copyDays` turns a refusal into an `Error` with `ErrArguments` before any row is written. The transaction then commits nothing. The import gets the same limit: a file with more entries than the highest plan key is refused.

Because copies can now land in a low gap, `KEY > highest` for undo would also catch existing high entries. I record the copies as `KEY between keys.first and highest + count` instead. I also make the `UndoStep` a named object with an explicit `finish()` before commit, in `copyDays` and in `changePersons`. The intent is that a step only counts once its work is done, so a refused copy leaves no undo step behind. The temporary-object uses elsewhere, such as the plan-file test, need the same form, and the `UndoStep` interface itself still needs a check.

The tests should pin down four things. First, copies made next to keys 32761..32764 and 32767 stay at or below 32767, and the last one opens in `frmSpeiseplanDet` without an overflow box. Second, undo removes exactly the four copies and keeps the five originals. Third, when the free numbers are 5, 6, 32766 and 32767, the refusal names 2 entries, changes nothing and leaves no undo step. Fourth, an import of 32768 entries is refused.